The week grid's warning for hours it cannot read takes its dialog title from the catch-all program helpers, like the other message boxes. The title should come from a small dedicated source for the application title. The box must look and read exactly as before, so the grid no longer depends on that broad header.

Today the week grid's onCellChanged tries to parse the typed cell. When parsing fails, it calls refresh() and shows a warning through prompter().message. That warning carries program::appTitle() as its caption and tells the user to type hours as 8, 8:30, 830 or a locale-formatted 8.5, up to 24 hours. The title is the only reason this file includes app/program.h. The other message boxes are also moving off program::appTitle() and program::fileExists() onto narrower pieces, so the grid should follow and include app/application_title.h instead.

I considered keeping the old name as a forwarder, but then the broad header would linger as a dependency. Switching every caller to applicationTitle() directly lets it go. The change has to be behaviour-neutral: the same title, message text, icon and buttons. A test should check that the invalid-entry prompt still shows the title set through setApplicationTitle() and the unchanged hint text. I still need to check whether anything else includes app/program.h.